When several rows tag or read their files at the same time, the tag library is called from more than one thread at once. Some of its internal tables are filled lazily on first use without any locking (the ID3v2 frame-name maps, for example), so concurrent use can corrupt them. The result is likely wrong tags, failed writes or crashes that are hard to reproduce. Tag reading and writing should stay correct no matter how many rows are processed in parallel.

Today every entry point that touches TagLib (ReadApeTags, WriteMp3Tags, WriteWavTags and ReadTags) first calls PrepareTagLib. Judging by its closing lines, that looks like a one-time setup, probably wrapped in a once-style call. It makes setup happen once, but it does not serialize the calls that follow. Each function then builds its own TagLib file object, such as TagLib::MPEG::File, TagLib::RIFF::WAV::File or TagLib::FileRef, with nothing guarding it. Separate file objects on separate paths would be fine if TagLib were thread-safe internally. It is not, because some of its static tables are initialized lazily on first use. Two rows starting together can both reach that initialization.

Locking only around the first use would be fragile, since I don't know every lazy table TagLib has. I'll instead allow only one thread into TagLib at a time. A single function-local static mutex goes behind a [[nodiscard]] helper, which takes the lock, still calls PrepareTagLib, and returns the unique_lock. Each call site then swaps PrepareTagLib for that helper and holds the lock for the rest of its body. That covers opening, reading, saving and destroying the file object, because the object is declared after the lock and so destroyed before it. The cost is that parallel tagging becomes serial for the TagLib part. That is acceptable, because this work is mostly file I/O.

These functions must not call each other while holding the lock, because std::mutex is not recursive and a nested call would deadlock. I also still need to check the rest of the project for other direct TagLib uses outside these functions. A test should tag and read many files from several threads at once, mixing MP3, WAV and APE. It should check that every file ends up with the expected tags and that nothing deadlocks.